The 0450 writer and the C100/C110 writer each flatten free text onto one line on their own: every "\r\n" or "\n" break becomes " - ". The rule is duplicated, and the copies could drift apart. Both registers should share one definition so their output always matches.

Right now the 0450 loop builds its text by nesting two SubstituirTodos calls on RegEFD0450_Texto: first "\r\n" becomes " - ", then any remaining "\n" does. The C100 writer has an anonymous-namespace helper, TextoNumaLinha, with exactly that body, commented as being for C110. So the rule is written in two places. The order matters, because doing "\n" first would leave a stray "\r" before each " - ". That is a detail worth keeping in one place rather than two.

I'm moving TextoNumaLinha out of the C100 anonymous namespace into the shared EFD helpers next to FormatarData, declared in the header with a note on what it does. I'll call it from the 0450 loop and drop the local copy in C100. Its body stays the same, so output should not change. The C100 file probably reaches it through the shared header already, but that needs a check. A test should confirm that "a\r\nb\nc" becomes "a - b - c" for both registers and that a lone "\r" is left untouched.